When connected to the built-in simulator, the window title says only "Simulator" (or "模拟设备"). It does not say which processor ID the editor is linked to. Users with several processors cannot tell from the title which one they are editing. The title should show the linked device ID in both languages.

Today a simulator link puts " - 模拟设备" at the end of the window title, or " - Simulator" once the language button switches to English. The session view is gaining a title that follows the link, the program file and edits, and it refreshes on programEdited. The link part of that title should also carry the processor ID, because a good link to another ID and a good one to ID 1 would otherwise look the same. I'll write it as " · ID n" after the device label, so the ID part is the same in both languages and reads "模拟设备 · ID 1" and "Simulator · ID 1".

The simulator label itself stays as it is; only the title changes. This test should check that the suffix, with the ID, follows a language switch. Another test already expects the bare title "Korvo Vez3.2" after a link where nothing answered, so the ID part must disappear when the link is gone. That failed-link case probably still needs a check.